When the Wayland display connection is lost, the program can report it from two threads at the same moment. The result is a duplicated or interleaved error line on standard error, or a message cut short. A lost display should produce exactly one complete line before the program exits.

Today endWithLine builds a line from commandName, ": ", the reason and a newline, and writes it to the given descriptor before the program ends. Nothing stops two threads from entering it together. Qt's Wayland plugin reads the connection on its own thread, so a lost display can be reported both there and on the main thread. Each thread writes its own line, and one may end the process while the other is still partway through its write.

I want the first caller to claim the exit and any later caller to park until the process dies. A function-local static std::atomic_flag with test_and_set does this without locks and without any risk of blocking inside the exit path. Losers loop on pause() forever, which keeps the function [[noreturn]] and avoids a second line. A mutex is the other option, but it would still let a second thread print after the first one released it. A test would have two threads call the function at once and check that stderr holds exactly one whole line.